Building the lookup table again with `lut_build_table` can be refused even when the call would add no new entries. The up-front size check appears to count the call's whole enumeration on top of entries already stored, so a table that fits is rejected on a repeated build. I want repeated builds that add nothing to succeed. A build that really does outgrow the entry or byte bounds should still be refused and leave the table exactly as it was.

Today the header says lut_build_table refuses, leaving the table unchanged, whenever the table "could" outgrow its bounds. That check is pessimistic: it probably adds the call's planned pattern count to what the table already holds. visit_pattern already skips syndromes that are present, so those patterns cost nothing. I keep the up-front refusal, but only for when this call's patterns alone could exceed kLutMaxEntries or kLutMaxBytes. Otherwise I enforce the limit lazily. I compute a capacity as the smaller of the entry limit and the byte limit divided by entry_bytes. visit_pattern returns false when a new key would push the table past that capacity. The enumerations stop there, and I truncate back to the starting size, both the hash maps and corrections, so the table is left as it was.

To test the limits without building huge tables, I expose lut_build_table_within with explicit limits. Tests should pin down that a repeated build under exact limits (16 entries, or 16 × 73 bytes for chain(5)) succeeds and leaves the store unchanged. One less should be refused before any work. A build that overflows midway should roll back to the inserted entries, with the exact message. Afterwards a smaller build under the same limit should still succeed.